When the pattern file cannot be opened or read, the message box shows the raw job path: an ANSI string joined with backslashes. That is not a path a user can paste on this system. The message should name the file the way the job log names paths, in this system's form with '/' separators.

ReadPatternFile builds its path with PatternFilePath(home) and hands that string unchanged to platform::MessageBoxAnsi in two places: when OpenRead fails and when ReadPatternKey rejects a key. Elsewhere in the driver the log messages are being moved onto LogPath, which turns the '\\'-joined ANSI path into a native path. It also collapses trailing slashes to at most one and quotes characters with no CP932 form as "<U+XXXX>" instead of blanks. The message box here still shows the old form, so the user sees a different spelling of the same file than the log gives.

I'll wrap path in LogPath at both call sites. I keep the unconverted path for OpenRead, because the file layer needs it as it is. Converting only the displayed text means no parsing behaviour changes. The message titles stay as DriverText calls. A test should open a home whose pattern file is missing and check that the box text is the native '/' form, not the backslash form.